Opening a saved design does not yet have tests for two situations. The first is a part that sits on the last column and the last row of the largest board. The second is a hole whose position in the file differs from a regular grid. After an open, hovering or clicking should find each hole where the file puts it, not where the board shown before the open had it. A part on the board's edges should come back whole, with the right board size. These are the cases where a stale grid or an off-by-one bound would quietly misplace parts or select the wrong hole.

The hit tests already have a randomized check, DirectTestsEqualTheFullScansOnRandomBoards. It compares the fast direct answers against full scans over boards that are built, zoomed, scrolled, resized in the boxes without a build, carry dragged labels, and have holes moved. None of those boards comes from opening a file. Opening is the one path where every hole position is replaced at once from outside, while the direct test may still hold what it learned about the previous board. Whether the open path refreshes that state needs a careful look. My guess is that a stale regular-grid assumption is the likely failure.

To make a hole irregular in a way that only the open path sees, I edit the saved bytes instead of dragging the hole in the editor. A drag goes through the editor's own update, which already keeps the hit-test state in step. Each hole record follows a "***" line, and the first one comes after the header's "\r\n***\r\n". For hole (a, d), I skip (d-1)*across + a-1 records and replace the X value before the '|'. In the Node Edit test class I shift hole (20, 15) on a 30 by 30 board by half a pitch. That is far enough that its old place should no longer hit, and not far enough to reach a neighbour. Before saving, I hover that hole so the hit-test state is primed on the pre-open board. The random test does the same priming with OnaHole(0, 0) before the open.

For the edges, I build a 100 by 100 board and place a JMP named w7 from (100, 40) to (60, 100), so one end is on the last column and the other on the last row. I save it, switch to a 30 by 30 board, and open it. The test checks that the size box reads "100" again, that the ring is intact, and that hole (60, 100) carries the name W7. The switch to a smaller board matters: any bound taken from the current board instead of the file would clip exactly these holes.

The tests need a small helper that drives the Save/Load window through Command8, Text1, and Command2 or Command1, plus the form3_saveload header. A second helper turns a hole's stored position into a widget pixel, taking in scroll and the picture border, so the mouse hover lands on the stored spot. The random test sets DataFolder so saving works. In about a quarter of rounds it saves, moves one random hole by a random amount, and reopens. It then adds the moved hole's new place and, when there is a row above, its column's old place in that row, taken from the row above. It also requires enough opened rounds so the branch is really exercised.

What the tests must pin down is this. After the open, hovering at the moved hole's new pixel reports (20, 15). OnaHole at the hole's old spot reports (0, 0). Across random boards, the direct answers still equal the full scans after an open. Done on the responder confirms that no dialog was left unanswered.